The chunk data parser hands its internals to AAX_CEffectParameters through a friend declaration, so that class reads and resets the entry list, version and last-found index directly. I want the parser to keep its state private and offer a small public interface for these uses, so its internals can change without breaking the effect code.

Today the parser declares AAX_CEffectParameters a friend. Its private section holds mLastFoundIndex, mChunkVersion and mEntries. The effect class uses that access in four places. FillChunkParser resets all three fields by hand. GetChunk copies mChunkVersion into the output chunk. SetChunk and CompareChunk index mEntries with a position returned by FindEntry. Any change to the parser's layout therefore has to be repeated in another class. I drop the friendship and add four public members. Clear sets the version and the remembered index back to -1 and empties the entries. NumEntries reports the entry count. EntryAt returns an entry by index. ChunkVersion returns the version.

I am not making the fields public, because that would keep the coupling and only drop the friend keyword. EntryAt uses vector::at, so an index outside 0 to NumEntries() - 1 now throws instead of reading past the end. Both current call sites check index >= 0 before calling it, so their behaviour should not change. All four uses in the effect class move over to the new calls. A test should check four things: Clear resets the version to -1 and the count to zero, GetChunk still reports the version of the record read last, EntryAt returns the same entry FindEntry points to, and EntryAt throws on an index outside the range.